When stdout is unwritable (full device or closed), the tool must exit with code 1 and print "Не удалось записать в стандартный вывод". This needs to hold for the stats subcommand, plain and with --json, not just the normal -o run. Otherwise a script piping stats output may accept truncated data as success.

Today the LostStandardOutputIsAFailure test only covers the plain invocation with -o and an output directory. It loops over two redirects, ">/dev/full" and ">&-", and expects exit code 1 plus the Russian "failed to write to standard output" message. The stats paths, text and --json, print their results straight to stdout, and nothing checks that they notice a failed write. They probably need the same flush-and-check at the end that the main path does. I still need to look at how the main path does it and route stats through that same check, rather than adding a separate one that could drift.

For the test, I'd rather not copy the body three times. I'll wrap the redirect loop in an outer loop over the invocation forms: "-o '<dir>'", "stats", and "stats --json". The form then goes into the shell command ahead of the logger path. The failure message should include both the form and the redirect, so a broken combination is clear. Each of the six cases must give exit 1 and the message.